The 3D overview view loses its pictures when its dock floats or the view moves to another top-level window. The plane textures and shader programs belong to a GL context that gets destroyed, and the stale handles are never released or rebuilt. The view should keep drawing correctly after moving windows, and GL resources should not leak.

Today the only place that frees GL resources is the destructor of OverviewWidget. It checks for a context, makes it current, deletes each plane's texture, and resets the textured and flat programs. When a QOpenGLWidget is reparented into another window, for example by the dock floating, Qt destroys its context and makes a new one, then calls initializeGL again. The old texture ids stay in planes and are probably invalid in the new context. Nothing marks the planes for re-upload, so the view draws nothing or draws garbage. The programs also die without being freed.

I will move the cleanup into a ReleaseGL member and call it from the destructor. In initializeGL I will connect it to the context's aboutToBeDestroyed with Qt::UniqueConnection, because initializeGL can run more than once. While releasing, I zero each texture and set dirty again when the plane still has image pixels, so the existing UploadDirtyPlanes re-creates the textures in the new context. On the dock side the view needs a stable parent, body, and a way to put that body back. A test should float the dock and re-dock it, then check that Uploads goes up and PlaneIndices stays the same.